When another program keeps a lock on a folder that numbered claims are made in (a shared scratch folder, say), claiming several numbers there is still slow, and the user is told about the lock more than once. The first claim waits up to the thread's bound, or until Esc, and tells the user once. Every later claim in the same folder on that thread then waits again. Once the wait in a folder has run out or been ended, later claims there should rely on their markers straight away, with no further waiting and no second notice. A claimed number must still be no one else's, and a live marker must still be respected.

At present, FolderLock::WaitForLock reads the thread's FolderWait from a thread_local. It calls `waiting` with the folder, then polls flock every 20 ms until `bound` runs out or `keepWaiting` says stop, and returns false on timeout, on Esc, or on an unexpected errno. Nothing records that this happened, so each FolderLock made in the same folder goes through the whole thing again.

ClaimFirstFreeNumber tries to hide this. After the first kTaken it pushes a ScopedFolderWait with the bound cut to min(bound, 200 ms) and `waiting` cleared. That covers only later numbers inside one ClaimFirstFreeNumber call, and they still sleep for up to 200 ms each. A second ClaimFirstFreeNumber or TryClaim in the same folder starts again at the full bound and tells the user again. That is why the test can only say `told` has at least one entry, all for the same folder.

The real fact is folder-level: this folder is kept locked by someone else, and the user has already decided, or the bound already decided. So I want the thread's wait state to remember which folders were given up on. I'll replace the bare thread_local FolderWait with a small ThreadWait struct that holds the FolderWait plus a vector of folder strings called givenUp.

WaitForLock will return false at once for a folder that is already in givenUp, before calling `waiting`. Timeout, Esc and odd errno will all break out of the loop to one place that records the folder and returns false. A successful flock returns true without recording anything, because a folder that opened up should keep being waited on normally. The only odd case is a folder given up on whose lock is later released: claims there still go by markers for the rest of that scope, which is fine because markers alone remain correct. I'll match on the UTF-8 folder string as passed. Paths spelled differently for the same folder would each be waited on once, which is acceptable. A vector with std::find is enough, since there are only ever a handful of folders.

Scope matters. ScopedFolderWait sets up a new wait policy, so it should start with an empty givenUp list. A new operation with its own Esc handler ought to ask again. On destruction it should restore both the earlier wait and the earlier givenUp list, so the header gains a beforeGivenUp_ member. I'll take the old list with std::exchange against an empty vector. Once this is in place, the brief-wait hack in ClaimFirstFreeNumber is redundant: a kTaken result just continues to the next number. That drops the std::optional include. The `<algorithm>` include stays, since std::find needs it, and moves into sorted order. The header comment on ScopedFolderWait should explain the once-per-folder behaviour.

The locked-folder test should now pin `told` to exactly one entry, the folder itself, across its several claims in that folder. It should still check that `asked` is at least 1, that the right markers exist while claims are held, and that only the live x0001.claim is left once the claims end. Those checks confirm that skipping the wait does not weaken the marker protocol.